Settings fields are addressed by bare string names, and each bold flag needs its own accessor plus scattered encode/decode helpers. A misspelt key or a wrongly decoded flag goes unnoticed at compile time. Each setting should be addressed through one declaration that fixes its key and value type.

Today Quran1 exposes Text9, Text10 and Text12, which only read the raw bold-flag strings for the verse, Arabic and Kurdish panes out of Data2 by schema key. Check_Click takes a QString flagField, and PaneStyle likewise holds bare field names for font, size and bold. So every caller has to know the flag's encoding itself. The tests go through PaneStyleRules::flagFor and flagSaysBold for this, and the stored "NO4" value is "0" when bold and "1" otherwise. The root problem is that a key and its encoding live apart. I want each setting to be a typed settings::Setting declared in Settings.h, with BoldFlag owning encode and decode, and row.read and write taking the setting itself.

With that in place, the three raw accessors have no job left. Check_Click takes a Setting<BoldFlag> and can write a bool directly. Text13 stays for now and reads through kEnglishBold.key, because something probably still needs the raw English string. That needs a look before it goes too. The search-menu reads and the language names also move onto settings constants. A test should check that clicking Check0 stores "0" for bold and "1" for not bold under NO4, and that the box reloads as checked from the stored value.